The logic that builds a fake source from scripted pieces lives in one fuzz target's `source_of`. Other stream fuzz targets need the same disk, pipe and console behaviour. It should be shared from the fake system layer so every target scripts sources the same way instead of carrying its own copy.

Today `source_of` turns a script's `source` number and `pieces` into a `fake_file` by itself. Kind 3 becomes a console, kind 2 a pipe, and anything else a disk file, with step-back allowed unless the kind is 1. A disk file gets all the pieces concatenated, and each non-empty piece's size becomes a read limit. A pipe gets one read per non-empty piece. A console gets every piece as a read, cut to `TEXT_BUFSIZ - 1` bytes. Other fuzz targets that want the same scripted sources would have to copy this, and the copies could drift.

I'm moving the body unchanged into the fake world as `fake_source(kind, pieces)`, declared with the other fake helpers and documented there. `source_of` then just forwards to it. The fake's source file needs the `TEXT_BUFSIZ` header and `<string>`. Behaviour must stay identical, including empty pieces: they are skipped for disk and pipe but kept as the end marker for a console. Existing fuzz runs should reproduce exactly, and a test should check that each kind maps the same way it does now.